The photo viewer misbehaves when the requested photo number is enormous, such as "1e300", which the numeric guard accepts. The page should still show the album's last photo. Its previous and next links should come out as sensible whole numbers within the 15-digit range, not as values that have overflowed. Typed or crafted addresses should never produce broken navigation links.

Today showxcphoto turns the request into v: 0 when the value is missing, otherwise toNumber(requested). It clamps v into the album's range only to pick the shown photo. The raw v is what the link arithmetic starts from, and that arithmetic goes through rounded(), which casts bankersRound(v) to long long. For a value like 1e300 that cast is out of range, so the links are garbage. The numeric guard probably lets exponent notation through, so such a request is reachable just by typing it.

I'll clamp the converted value to ±1e15 at the point where v is computed. That is the 15-digit span the guard allows for plain digits, and it keeps every later step inside long long. Clamping inside rounded() is the other option, but then the meaning of the input would be mixed up with the rounding helper. Clamping at the input also leaves the handling of a missing value next to that input, so I'll move the "0 for a missing value" note from rounded's comment to that spot. I need to include <algorithm> for std::clamp. The shown-photo selection stays as it is, so 1e300 still lands on the last photo. The test should pin "1e300" to p_3, a previous link of 999999999999999, and no next link.